Borehole columns are not drawn in the 3D view: their lithology layers should appear on each column's cylinder. Any picture-pattern fill there must be identical to what the pattern gallery shows for that layer, so the chosen pattern looks the same in 3D.

At present GalleryPicture builds its own 16×16 picture. It clamps the index to 0 through GalleryPatternCount − 1 and picks one of 8 line directions (a, b) from index % 8 and a spacing m = 2 + index / 8. It sets a pixel in the layer colour where (a x + b y) mod m is zero, using a double modulo so negative sums work, and leaves the rest white. That rule lives only in this function. Once the 3D view paints layers on the borehole cylinders from survey code, a second copy of the rule could drift from the gallery.

So I keep one per-pixel pattern table in survey/borehole_path.h and have GalleryPicture only render it. Gallery entries are patterns 8 to 127 of a layer, so the table is queried with index + 8 after clamping. I drop the local table, point the header comment at the new source, and have the borehole binding hand CarotageList to the model view. A test should check that every gallery picture matches the shared table pixel for pixel. The 3D test should compare granite-coloured pixels in the frame with ShowBoreholes on and off. I still need to check that the shared table keeps the old line patterns, so existing layers look unchanged.